The benchmark for the payment statement register compares against a plain query that omits the client's name. The register now shows each line's client organization, so the comparison query should return the same rows and columns the register does, keeping the timing comparison fair.

Right now the register benchmark calls RegisterStatements with view 1 and the chosen year, then records a comparisonSql. That query selects id, nomer, status, date, unp, ibs, summa, komment and id_klients from vipiski alone, filtered to type=2 and that year, ordered by date and id descending. Since the register probably fetches the client's organization alongside each statement, the reference query does less work than the real operation. That makes the benchmark misleading.

I will bring the comparison in line with the register rather than trim the register. The query will LEFT JOIN klients on k.id=v.id_klients and add k.organization between summa and komment. A LEFT JOIN keeps statements whose client is missing or null, so the row count should still match what RegisterStatements returns. Once the join is there, every column needs the v alias to avoid ambiguous id and date. It is still worth checking that the column order matches what the register really selects.